The rule for which machine gets a production blank is written in two places. The builder checks the text "WNC" through a helper function. A separate constant with the same value sits next to the catalog listing. The check code and the generated reference docs and schema rely on one or the other, so they can drift apart. There should be one definition, kept beside the ProductionBlank it governs, and every user should share it.

While here, the reconstruction type mapping should stop hiding new product types behind a default case.

Right now `makes_production_blank` in the builder compares the machine with a literal "WNC", and the catalog header holds a separate `kProductionBlankMachine`. The machine check calls the function. The docs generator hardcodes "WNC" in its markdown and schema text. I am moving one `inline constexpr` string_view into the document header, next to `ProductionBlank`, whose comment will point to it. The builder, the check, and the catalog reference generator will all compare against it or print it. A constant is better than keeping the function, because the docs need the text itself and not a yes/no answer. With the constant, the function adds nothing, so I drop it and the `<string_view>` include from build.h. The check then only needs document.h. The comparison stays exact, so case variants like "wnc" still do not get a blank.

In `reconstruction_type_of`, I replace `default` with explicit Model and Crown cases. A new ProductType then triggers a switch warning. The return after the switch keeps the compiler satisfied. Tests should pin that only exact "WNC" gets a production blank, and that the generated docs still read "WNC".